When a box's name is being edited on the diagram page and the user clicks into another pane, such as the model browser, the edit stays open. A later commit can then write stale text over a change made meanwhile. The edit should end with the typed text as soon as focus leaves, just as Enter would end it.

Today the view's in-place editor commits only on its own keys, through EditorKey. If the focus moves to the browser or the property pane, m_editor stays visible with its text pending. A later commit then writes that text back, even when the name was changed somewhere else in between. The browser has the same problem with its rename editor, and it gets the same cure next to this one. The cleanest single point is the editor's EN_KILLFOCUS notification. I'd rather not hunt down every click handler in the other panes and make each one close the page's editor first.

In the handler I do nothing unless a controller exists and the editor is visible. Otherwise a hide that is itself caused by a commit could commit twice. I open a new undo group so the commit is a step of its own. I then commit through CommitTextEdit with a measuring DC, and invalidate if it wrote anything. The handler also needs a declaration in the header and a message-map entry keyed on kEditorId.

A test should open a box's name on the page, load new text, and click in the browser. It should then check that the editor is hidden, that the element carries the new name, and that the page shows it.